The Find Stations page in the radio stations view is only a "Find Stations" placeholder with a magnifying glass, so users cannot search the station directory from there. When the app has a directory search service and a main-thread dispatcher, that page should show a real directory browser. From it, users should be able to preview a station, stop the preview, and add a station to their library, and it should know which stations are already configured. Without those services, the placeholder should stay.

Today the RadioStationsView constructor always creates an EmptyStateView titled "Find Stations" as browserPage_. setBrowser can swap in another widget, but the view itself never builds a working browser. RadioStationsServices is getting two optional shared pointers, directory and mainThread, with a comment saying that without them Find Stations shows a placeholder. So the constructor should build a StationDirectoryBrowserView only when both are set, and otherwise keep the EmptyStateView. This keeps the placeholder behaviour for callers that do not supply a directory.

I keep a typed browser_ pointer next to the untyped browserPage_. That way refresh() can push stations_ into setConfiguredStations, and the browser() accessor can return nullptr when there is no directory. setBrowser has to keep that pointer consistent. A qobject_cast on the incoming widget does this, and it yields nullptr for a placeholder or any other widget. This also avoids leaving browser_ pointing at the page that setBrowser just passed to deleteLater.

For the row actions I wrap preview and stopPreview in lambdas that check actions_ at call time, rather than copying the std::functions. An unset action then becomes a no-op. Add goes through the view's own addDirectoryStation so that added records follow the view's existing add path. I still need to confirm that addDirectoryStation exists and behaves that way. The browser receives the player, directoryWebsite and openURL from the services as well.

Tests should pin down four things. Without a directory or mainThread, browser() is null and the page is the placeholder. With both, browser() is non-null and receives the configured stations on refresh. Replacing the page through setBrowser updates or clears browser(). The add action reaches the library.